The main window is moving to plain Qt widgets with descriptive English names and Qt-style accessors. The generator test fixture still reaches the form through the old names: the labeled edits, Button1/Button2, and the AutoRun/Busy queries. Those no longer match the form, so the generator tests cannot build. The fixture should check exactly what it checks today: watched field writes, the button/AutoRun consistency, the short-curve setup, the safety stop and timers on the message pump. It just has to do this through the form's new interface, so the generator's start and stop behaviour stays covered during the port.

The fixture is the shared base for the generator tests. In SetUp it hooks the three parameter fields through WatchField, so every text the generator writes is recorded. OnSleep drives a script and aborts the run if the loop outlives kSafetySleeps. ExpectButtonsMatchAutoRun asserts that AutoRun equals "Button1 disabled and Button2 enabled". Helpers such as UseShortCurve, EmptyFields, DuringDrawing and AtNextPump type into the fields or queue work on the pump. All of this goes through VCL-shaped members: lbeRBigCircle, lbeRSmallCircle and lbeDistanzInSmallCircle as TLabeledEdit, Button1 and Button2 with Enabled(), form->AutoRun(), form->Busy(), and form->Handle() as a timer parent.

The form now exposes bigRadiusEdit, smallRadiusEdit and penDistanceEdit as QLineEdit. It has startGeneratorButton and stopGeneratorButton with isEnabled(), and isGeneratorRunning(), isDrawing() and isClosing() as its state queries. The sibling test files are moving to these names as well, so this fixture has to follow. I want a rename only, with no change in what is asserted. That way any failure afterwards points at the port rather than the tests.

Since the form is itself a QObject, the QTimer in DuringDrawing and the singleShot in AtNextPump can take form directly as parent and context. Going through a Handle() accessor is no longer needed for those. Reading field text becomes Text(edit) in place of edit->Text(). I expect that helper comes from the MainWindowTest base, because the other test files use it the same way; I still need to confirm it takes a QLineEdit*. WatchField's signature becomes QLineEdit*. Its body still casts edit->Handle() to QLineEdit*, and that line needs a look: if the widget is a bare QLineEdit, the cast is pointless and Handle() may not exist at all. Connecting directly to edit would be the natural follow-up. The failure messages in ExpectButtonsMatchAutoRun keep their old wording ("AutoRun", "Button1 enabled"). That is harmless, though slightly misleading now.

The safety stop is the one spot where behaviour could shift. Today the guard reads Application->Terminated(), and on a failure it still calls Application->Terminate(). With the guard switched to form->isClosing(), I need to be sure that Terminate() actually leads to isClosing() turning true. If it does not, every sleep past the limit would add another "did not stop" failure instead of exactly one. Whether the generator loop honours the same flag also still needs a look. I could keep the old Terminated() check, but the loop's own exit condition is probably the form's closing state now, so the guard should look at the same thing.

Nothing else in this file depends on the old names. The parameterised stop test and the consistency checks in the other files move in step, and so does the component table, where the edits become QLineEdit. The arrow controls become UpDownArrows and the colour lists become ColorList.

The tests should keep asserting a few things. First, that starting with fast drawing off only ticks the box and writes nothing. Second, that a stop click handled at a given sleep ends the loop after exactly one more sleep. Third, that the button states mirror isGeneratorRunning at every sleep, and that the watched writes still capture the generator's three picks per iteration. If these pass unchanged, the port has kept the generator's contract.